The shared-object tests have no way to check that a contended name stays with whoever holds it. Today the peer process can only create, open, close and map single blocks, so nothing shows that, while several processes create, open and close one name all the time and some are killed partway, a holder still finds its own block under the name. The peer needs a command that creates or opens a name, holds it and looks it up again over and over for a given time. It reports rounds, violations and failures, so a test can check that the name is never removed under a holder and no second block appears beside it.

The peer reads one command per line and answers with one line. It knows commands such as shm-close and open-path, but each acts only once. That is too slow and too coarse to catch a race in name lifetime. A new lifetime test will start two checker peers and a changing set of victim peers that are killed at random moments. For that I need a command that loops on its own for a set number of milliseconds and only then answers, so I'm adding shm-hammer, taking a name, a slot and a duration.

Each round creates or opens the name with a 64-word block and maps it read-write. It writes a random odd token into the caller's slot (slot modulo 64), so zero never counts as a match. It sleeps a few microseconds, then opens the name again from scratch. If that second look-up finds nothing, finds a block too small, cannot map it, or the slot does not hold the token, the holder's block is not the one under the name. That counts as a violation. A look-up that returns kFailed is different: it gave up rather than saw something wrong, so it counts as a failure, and so does a failed creation or mapping of the first block. I'm using TryOpen rather than Open for the second look-up because only its three-way result tells "not there" from "could not tell". The gate test and the server's client lookup now depend on that same split.

The slot matters. Checkers use slots 0 and 1 and victims pick 10 to 59, so a victim killed while holding the block never writes over a checker's token. The writes and reads go through volatile pointers so the compiler keeps them. The random generator is seeded per process and the sleep is randomised, so different processes' rounds interleave. I'm adding the random and thread headers for this and updating the file's opening comment to mention hammering.

The test should use the answer "hammered <rounds> <violations> <failures>". It needs rounds above zero and violations exactly zero from each checker. Failures are printed only for context, since a gate held by a killed process may legitimately make look-ups give up. The test reads each checker's answer with a timeout well past the hammer time, and it checks that enough kills really happened.